In the encoder tests, three table-driven loops (in WorkedExamples, MultiCharacterSeparatorIsWrittenWhole and CharactersOutsideTheBasicPlaneStayWhole) have bodies with no braces, unlike the style expected elsewhere. Make these loops consistently braced, so a statement added later cannot silently fall outside the loop body. Test behaviour must stay the same.

Each of these tests builds a local array of EncodeCase values and then walks it with a range-for whose single statement, expectEncodes(c), has no braces. This works today, but it breaks the braced style, and it invites a quiet mistake: if someone adds a second line to the body, say a trace or an extra check, it runs once after the loop rather than once per case. The fix is purely about form. I wrap each body in braces and leave the case tables and the helper call untouched.

I am not folding the loops into a shared helper or changing how expectEncodes reports failures. That would be a larger change than this tidy-up calls for. Other loops in the file, such as the one in EveryLetterAndDigitConvertsWithoutError, probably deserve the same look for consistency. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.